The print viewer's error messages are fixed English strings. This covers a missing template, a PDF or temporary file that cannot be written, and a printer profile that does not exist under the given name. Other messages in the application are being made translatable, so when these reach the user they stay in English while the surrounding interface appears in the user's language. The viewer's export and print error texts should go through the project's translation mechanism so they can be translated. When no translation exists they should still read exactly as they do now, and the placeholders should still be filled in the same way.

Today exportPdf, exportPng, print and printToProfile all write into the caller's error string using QStringLiteral. The possible messages are "no template", "cannot write %1: %2" (this one appears twice in exportPdf, once for a failed temporary-file open and once for a filesystem error code), and "no printer profile named \"%1\"". QStringLiteral is never seen by translation tooling and is not looked up at runtime, so these texts can only ever be English. That is the whole cause.

Other code is already moving to translatable text. The pdf_text and model sources use Tr::tr from translate.h, and the front-end code uses PrintTr::tr. This file includes core/render.h, so it sits on the application side of the core library. The texts are generic viewer errors, not print-service messages, and I would rather they share a context with the other core strings. So I'll include core/translate.h and use Tr::tr. I'll keep the source strings word-for-word identical so that an untranslated build reads the same and anyone matching on the English is not broken. The .arg() chains stay as they are, because tr returns a QString that takes the same arguments.

There are a few edge cases. The "cannot write" text has to be byte-identical in both places so that a translator sees one entry. The ternary in printToProfile assigns to why inside a comma expression, and the new call has to fit there without changing the expression's value. The escaped quotes around the profile name need to survive extraction. Reformatting the second "cannot write" call onto one line is cosmetic only.

Beyond this file, the translation sources probably need regenerating so the new entries appear, and that still needs a look. For tests, I would check that with no translator installed, exportPdf on a viewer without an engine reports exactly "no template". I would also check that printToProfile with an unknown name returns false with the profile name filled into the message. If a test translator can be loaded, a translated "no template" should come through.